A patch's parameter-space grid is rebuilt for every trial mapping. Today each of its 100 × 100 cells is a separately allocated face list, so every rebuild does a large number of small allocations. Callers also have to null-check the cell they look up before they can walk it. I want the grid stored compactly and rebuilt cheaply. A cell lookup should simply yield its faces, in face-list order, and yield nothing when there is no grid or the indices are out of range.

Right now BuildGrid frees and reallocates an array of 10,000 ZolObList objects, one list per cell, and AddTails each face into every cell its uv box overlaps. GetGridCell hands back a pointer to that list, or null when there is no grid or the index is out of range. LocateInGrid checks for null and then iterates with Items. Since BuildGrid runs on every trial mapping, all those per-cell lists are pure overhead. I'll replace them with two flat vectors in CSR form: m_gridStart holds the prefix offsets (size² + 1 entries) and m_gridFaces holds the concatenated cell contents. The build makes two passes. The first computes each face's cell span once, keeps it, and counts per cell. After a prefix sum, the second pass fills the cells. Walking faces in list order in both passes means every cell keeps face-list order, just as AddTail did before. Faces with m_nEdgeNum <= 0 are still skipped. The vectors own their memory, so the manual delete[] in the destructor and in BuildGrid goes away, and rebuilding just replaces both vectors.

GetGridCell returns a span of const face pointers, empty when m_gridStart is empty or either index is out of [0, size). LocateInGrid then loops over it directly. The test should check that out-of-range cells come back empty. It should also check that each face shows up in the cell holding its centroid. Finally, after the domain collapses to a point and the grid is rebuilt, cell (0, 0) should hold every face.